When a catalogue entry names a SHA-256 for a tool's archive, the finished download is read back from disk in full to check it. That second pass is wasted on large archives. The check should use the bytes as they arrive, and fall back to rereading only when it must.

Today TDownload::HttpFetchDoneFile calls ArchiveMatchesDigest on ArchiveFile(), which hashes the whole file again once the fetch is done. Yet every byte already passes through ArrivingArchive's Counted::Write on its way to disk. So I'll give ArrivingArchive a running digest that Write feeds. The EVP setup in DigestOfFile moves into a reusable Sha256Stream in archive_digest.h, and DigestOfFile is rebuilt on top of it. I'd rather do this than add a second hashing path.

The streamed digest is only trustworthy when exactly one staging happened and its Close succeeded. A retried fetch stages again, and its bytes would pile into the same digest. So I count stagings_ under the lock and record closed_ in Close. In any other case Sha256() returns nullopt, and the caller falls back to reading the file. A test should pin three things: nullopt before close, a match with Sha256OfFile after close, and nullopt after a discarded first staging.